The main window and the slider widget still carry opaque, carried-over member and accessor names: Image1, Label1, bar1, himage, Pmask, loadskin, and on Bar conheight/conwidth/contop, Picture1/picture2/picture3, setCtooltiptext, plus signals like Mousedown and olEDragDrop. Reading the code or writing a test means memorising what each number-suffixed name stands for. The wanted result is descriptive names that say what each part is: buttons, labels, sliders, drag handle, thumb size and placement, track and thumb pictures. Behaviour, skin loading and layout must stay exactly as they are. The skinned-window tests should read with the new vocabulary.

Today the skinned-window tests reach into MainWindow through members named Image1, Label1, bar1 and himage. They call loadskin and read a Bar's thumb through conheight, conwidth, contop and Picture1. None of these names says what it holds. Image1 is the array of thirteen buttons the test walks with b from 0 to 12. Label1 holds the time, the title and the count labels. bar1 holds the sliders, the seek bar at index 0. himage is the small label the test expects at QRect(1, 1, 6, 12), which I take to be the drag handle.

The main window and Bar are getting clearer names. The arrays become buttons, labels and sliders, and himage becomes dragHandle. Pmask becomes maskPicture. The object names move with them, so "Form1" becomes "mainWindow" and the arrays are named "button", "label" and "slider". On Bar, conwidth, conheight and contop become thumbWidth, thumbHeight and thumbTop. Picture1, picture2 and picture3 become trackPicture, thumbPicture and activeThumbPicture. The Mousedown, Mouseup, Mousemove, Click and olEDragDrop signals become mousePressed, mouseReleased, mouseMoved, clicked and dropped. loadskin becomes loadSkin to follow Qt's camelCase. This file is only a consumer, so it simply has to follow the renames. If it does not, it stops compiling.

I could leave the old names as aliases, or add forwarding accessors, so the tests keep building unchanged. I would rather not. Two names for one thing is exactly the confusion the rename is meant to remove, and the tests are the place where the new vocabulary should be read first. A clean rename with every caller updated is simpler to review. The compiler finds any identifier that was missed.

Nothing in this file's assertions should change in value. The button positions stay QPoint(10 + 12 * b, 5) with size 10 by 10. The time label still ends at pixel 8, and the seek thumb is still 270 high, 435 wide and -15 from the top. Sliders 1 and 2 keep their geometries. The region file and the mask checks stay the same. The test with thumb fields that no integer holds still expects the thumb fields to stay unchanged: bar0 is "1e300,-inf,nan,300", and bar1 still yields a width of 90 and a top of 0. Keeping every number fixed while only the names move is what shows the rename is purely cosmetic. I also need the ButtonLooksTest helper centre() and the right-click menu test to use buttons[...], and the reload tests with the user-folder cache to call loadSkin.

Other callers still need a look. These include the Bar's own tests, the settings dialog's icon sliders, and anything that connects to Bar's signals or looks widgets up by objectName. Any findChild or stylesheet keyed on "Image1", "bar1" or "Form1" would now fail without a word rather than fail to compile. I'll search the project for those string literals before I call this done. The Bar header comment that mentions Mousemove also needs its wording updated.

For the tests, the renamed accessors should return the same values the old ones did. The signals should still fire in the same order with the same arguments, and the BarCreation test should now pin the new child object names: track, thumb, normalThumb and activeThumb. Within this file the existing expectations stay as they are, untouched except for the identifiers.